If the source folder exists but cannot be listed, moving or copying its whole contents can report success without moving or copying anything. A file system may refuse the listing even to root. Wanted: MoveContentsTo and Module1::CopyContentsToAndIgnoreGIT should fail in that case. The result should read "Error - unable to move/copy the contents of SRC to DST: SRC could not be read (reason).", the destination should stay empty and the source untouched, and no dialog should be shown. This matters because callers such as site import and placement treat success as "the files are there".

The contents move and copy work from a listing of the source folder. When that listing fails, it probably just comes back empty, so the loop has nothing to do and the function returns true. A folder that is there but refuses to be listed then looks the same as an empty one. Callers that move staged site files into a root would carry on as if the site had been placed. The same mix-up seems to exist in other listings across the project: the sub-path recovery, the placement conflict checks, the wp-config lookup and the split's search for stale parts. Those need the same treatment and their own tests, so this file's part is the folder commands.

Checking afterwards that the destination is non-empty would not work, because a source that really is empty must still succeed. The listing itself has to report that it could not read the folder, with the errno text, and both commands need to turn that into a failure. The result string should name the operation ("move" or "copy"), both paths, the folder that failed and the system reason, for example "Operation not permitted". The check must come before anything is created or moved, so the destination stays empty and the source keeps every file. The failure goes through the result string, not through a dialog. I also have to make sure a stale earlier result is not left behind, which fits the existing copyContentsClearsStaleResult test.

The test is data-driven over move and copy. It builds a small tree that includes a subfolder, snapshots it, and uses trees::DenyFirstOpen on the source, skipping when fanotify is unavailable. It then pins down five things: the denial really fired, the call returned false, the exact result text matches, the destination listing is empty and the source snapshot is unchanged. Finally, ScriptedDialogs must have recorded no messages.